Right now the alliance activity command only writes its dated activity file. It keeps no history of members' points across runs, even though the roster and branch-castle commands are gaining history for the new trends view. Each completed activity run should save a snapshot of the alliance's members and their points. That way activity shows up over time next to the other commands' data.

ActivityCommand::run reads the member page to its end, builds the current list of ActivityRecords, and writes the dated history through DataFile::writeLines before any message box comes up. Nothing beyond that file survives. The roster and branch-castle commands now put a Snapshot through HistoryRecording::recordRun, using the recorder that the command context carries, so activity needs the same. I call recordHistory(allianceId, current) right after the write and before the firstRun and message-box branches. The snapshot should exist whether or not the file write succeeded, and the user may close the program while a box is up.

Each member becomes a MemberReading built by HistoryRecording::memberReading. I pass the list index, an empty user id (activity records probably carry no id) and the name. Points go through HistoryRecording::count, so unparsable text probably ends up empty rather than zero. The snapshot's command is History::activityCommand(), and I need to check that it exists alongside the roster and castles ones. The header needs a declaration too. A test should check that every member appears in order with its points, and that a snapshot is still recorded when the write fails.